The main capture dialog does everything itself: it talks to the counting machine, runs the fetch loop on each timer tick, keeps the record book and the day log, and builds the message pane text. The end-to-end tests check all of this by reaching straight into the dialog's data members. I want the capture work to stand apart from the window, which should only drive it and show its results. Everything that users see must stay exactly as it is: rows, totals, pane lines, day log entries and button states.

Today the end-to-end tests treat `CMytallydeskDlg` as a bag of public fields. `Quantities` and `WaitForRows` walk `dlg.m_list`. The totals are checked through `dlg.m_book.sum()`. The capture state is checked as `dlg.m_capturing == 1`, and the "Machine lost" and "Machine back" lines are found by searching `dlg.m_message`. That works only while those members are public and live on the dialog. I am about to move the fetch loop, the day log and the record book into a capture session, so after the move most of them will no longer be there.

The session becomes the owner of that state. The dialog handlers already go through it: `OnConnectMachine` calls `m_session.Connect()`, `OnDisconnect` calls `m_session.StopCapture(false)` and `m_session.Disconnect()`, and the export reads `m_session.settings()` and `m_session.book()`. The tests should read the same source of truth. So I give the dialog a `Session()` accessor. The tests then ask it for `book()`, `capturing()` and `pane()`, where `pane()` is the message pane text that `m_message` used to hold. I considered leaving the members public, or making the test fixture a friend. Either way the tests would stay tied to the dialog's layout, which is exactly the coupling this work is meant to remove.

The list control is a different case. It really belongs to the window: the export still uses `m_list` for column headings. Even so, I route the tests through a `RecordList()` accessor instead of the field. That way the member can become private along with the rest, and the tests never depend on the field's name.

One detail changes the assertions. `m_capturing` was an int compared to 1, while the session's `capturing()` is a boolean. So `EXPECT_EQ(dlg.m_capturing, 1)` becomes `EXPECT_TRUE(dlg.Session().capturing())`, in the silent-machine test and in the unplug-and-replug test. The failure text on the "Machine lost appears only once" check streams the whole pane, so it now streams `Session().pane()`. One of the longer `find` calls wraps onto a second line, but only its formatting changes.

Beyond this file, `ValuesToRecord` is being renamed to `MergeDoubledPairs`. Any unit tests that call it will probably need the new name, and I still need to check that. Lower-level tests of the pane limit and held-back fetches probably need to move to the session as well, since the dialog no longer defines those constants. I also want to confirm that `pane()` returns the whole accumulated text, not just the latest line. The test checks that "Machine lost, waiting for it to come back--------" occurs exactly once, by searching again from `lost + 1`. If `pane()` returned only the latest line, that check could pass without testing anything.

The assertions themselves must not change, because the point is that behaviour is preserved. The first capture still shows "120", "75", "33" with a sum of 228, matching the IDC_TOTAL_SUM text. After the unplug, 10, 20, 30 and 40 all arrive, the top row is "4" and the sum is 100. The capture keeps running with STOP_CAPTURE showing and Connect disabled. After the kill and restart, the row reads "4", "50", "278". The day log must still hold the killed run's text as a prefix, with the 09:05:12 line appearing twice. If any of these move, the refactor has changed behaviour, not just where the state lives.